The selection's handles stay drawn in a drawing view after it loses keyboard focus, so an unfocused view looks as if it were the one being edited. The view should count as active only while it holds the focus. Its handles should show only then, and clicks should reach its tools only then.

Today the view only reacts to losing focus. focusOutEvent cancels any mode in progress, except while the selection manipulator is editing points and no capture or other manipulator is running. Nothing is done when focus arrives. The active flag is set only from outside through SetActive, and DrawPage draws the handles whether the view is active or not. I want focus to drive activation. I will add focusInEvent, which calls the base class and then OnActivateView(true). At the end of focusOutEvent I will call OnActivateView(false). That call comes after OnCancelMode, so the early return while points are edited skips deactivation as well. I still need to check whether that edge case is acceptable.

The handles are inverted, so OnActivateView can toggle them by bringing the screen up to date and drawing them again. It should only do this when the state really changes and the selection is not empty. DrawPage then has to skip the handles while the view is inactive, or a later repaint would disagree with what activation drew. Inverted drawing also means PaintScreen must clip to the dirty region, so that it does not overwrite feedback drawn around it. A test should pin down that the handle pixel reverts on deactivation and returns on activation. It should check that a click while inactive leaves the selection alone, and that OnViewRedraw matches the state activation drew.